When the JSON result file cannot be written, the program still ends with exit code 0. This happens when jsonoutput is a file rather than a folder, or when a file-size limit stops the write. The agent reads exit 0 as "this run's result is there", so it goes looking for a result that does not exist. The result storage already deletes the old file and logs an error in this case. It should also tell its caller whether the save succeeded, so that a run whose result was not written ends with exit 1.

Today the file output storage's Save hands nothing back. On a failed write, for example under RLIMIT_FSIZE, it removes the previous result file, logs an error and does not throw, but the caller cannot tell that anything went wrong. The test fixture's Save helper wraps storage_->Save and is void for the same reason. The need comes from the agent's contract: exit code 0 means the result file is in place. To keep that true, whoever drives the run has to learn about a failed save and turn it into exit 1.

I want Save to return a bool: true once the file is written, false on failure. The alternative would be to throw, but the existing test already pins down EXPECT_NO_THROW for the failing write, and the logging path already handles the error in place. Returning false keeps that behaviour and only adds a signal. The caller that decides the exit code still needs a look so it checks the value. It should log "Failed to save result in '...': <reason>" and exit 1, while the "Result: '" line is still logged. Both the folder-is-a-file case and the ulimit -f 0 case should end with exit 1 and not be killed by SIGXFSZ.

In the unit tests, the fixture helper returns whatever storage_->Save returns. The test that writes all seven command types asserts true for each save. The failing-write test is renamed to say it reports false. It captures the result inside EXPECT_NO_THROW, starting from true, and asserts it becomes false. It keeps its existing checks that the old file is gone and the error is logged, with the size limit and signal handler restored as before. The end-to-end tests cover the exit code.